Expanding includes in UTF-8 text is slower than it should be. Every file read pays for a full character count, even though almost every expansion stays far below the character bound. The read should cost little in the common case, and the bound should still be enforced by characters exactly as DecodeUtf8 counts them.

Today ReadText for UTF-8 calls MeasureUtf8. That one pass finds the first zero byte and counts the characters before it. ReadText also decrements the count when a sequence is cut short by the end, and ExpandFile adds FileText::characters to charactersRead. UTF-16 simply uses the decoded size. So the character scan runs for every file. But the byte length of well-formed UTF-8 is never smaller than its character count, so bytes are a valid upper bound. I plan to find the zero with memchr, drop the characters field, and narrow the header's routine to counting characters in a string_view that has no mark and no zero byte.

In Expansion I add a counting flag. While the byte total stays within kMaxExpandedCharacters, nothing is counted. Once it passes the bound, I recount every file held in x.files by characters, and from then on I count each new read by characters. I still need to check that x.files already holds the file just read when Take runs, so it isn't missed or counted twice. Tests should cover three cases: multibyte text whose bytes exceed the bound but whose characters don't, which must still succeed; a real character overflow, which must fail; and truncated trailing sequences and zero bytes.